Sound playback goes through several separate paths: this header's program-sound helper, a pane-only helper behind pane hooks, and GPS hooks. Sounds should take one common route that tests can observe. Other code also needs to switch the handheld's full screen.

Today this header declares PlayProgramSound, which plays one of the program's WAVE resources asynchronously. The panes have their own PlayPaneSound through PaneHooks, and the GPS code uses GpsHooks. So a sound can start from three places, and there is no single point to stub it in a test. The GPS work is moving sounds to OutsideSeams in kit/outside.h, and the pane helper is going away. I am removing this declaration too, so that nothing plays sounds around that seam. That also lets the shell stop including mmsystem.h. Every caller of PlayProgramSound still needs a look so it can be moved to the shared route.

With the shell's hook plumbing shrinking, the handheld's full-screen switch probably needs to be reachable from outside the shell. I am declaring it here, only under PATHVEX_HANDHELD. Mode 0 toggles (command 329 and Enter), and mode 1 shows the window normal (the screen commands). A test should check that leaving full screen hands F1 and F2 back to the menu bar before anything else runs.